A scripted editing run reports success even when a step that should close the editor window (an apply, or a close) leaves it open. This happens when the window's close prompt gets its default answer and the window keeps editing. Nothing records which alert caused it. The drivers also return only a yes/no, so whoever starts a run cannot tell an applied run from one that was just closed, or a failure from either. Runs should say whether they were applied, closed or failed. A refused close should fail the script and name the alert that refused it.

Right now, once a step has run, `runStep` fails it only when `PanelCanceller` cancelled a panel during it. `ScriptedWindowDriver::run` then calls `closeFilter` if the window is still open and returns a bare bool. Suppose a step triggers an apply or a close and the window's close prompt answers with its default, Continue Editing. No panel is counted, so the step passes and the script carries on as if the window had closed. `EventLoopWindowDriver::run` always returns true. Neither driver says whether the run ended applied or closed, so the caller has to work that out elsewhere.

I want both drivers to return an `EditingOutcome`. An applied or closed run should follow the window's apply code: `filterType()` other than `kFilterTypeNone` means applied. A scripted run that went wrong should be failed. The detailed reasons stay on the console through `logScriptFailure`. The returned failure carries only a short "the script failed". To name an alert, `logScriptFailure` has to take a `std::string` reason.

To catch a refused close, a step needs two facts: whether the window was asked to close, and whether it is still open afterwards. I could look at visibility alone. But many steps leave the window open on purpose, so an open window after a step proves nothing. I could also add a hook in `MainController::windowShouldClose`. I would rather keep this watching inside the driver, so I'll put an event filter on the window that notes `QEvent::Close` and never consumes it. It holds the window in a `QPointer` so removing the filter is safe even if the window goes first. For the alert's wording, I'll wrap the current presenter in a recorder and install it with `ScopedAlertPresenter` for the length of the run. The recorder forwards every alert to the presenter it replaces and keeps the last message. Answers therefore stay exactly as they would have been; I only add observation.

Each step starts by clearing both the close flag and the last alert, so nothing left over from an earlier step leaks into this one. After the events are processed, a cancelled panel still wins and keeps its own message. Otherwise the step passes unless a close was asked and the window is still open. In that case the failure line reads "the alert "…" kept the window open" when an alert was recorded, and "the window did not close" when none was. At the end of the script the window is still closed the way a user would close it. If that final prompt keeps it open, closing is left to whoever started the run. `MainController` probably gains an unprompted close for that, which skips `windowShouldClose`'s prompt. A panel cancelled while closing still fails the run.

The `WindowDriver` interface and its doc comment change with this. The bundle's dialog entry point has to use the outcome, and its own early returns can become failures with reasons. The host side needs a failed answer as distinct from no. I still need to check every caller of `run` for the changed return type.

Tests should pin down several cases. An apply whose prompt keeps the window open must fail, and the console must name the alert text. A close with no alert that still leaves the window open must report that the window did not close. A successful apply must yield applied, and a plain close must yield closed. A panel opened by a step must still fail with the panel message and not the alert one. An alert from an earlier step must not be blamed on a later one. The event-loop driver must report applied or closed from the apply code.